Region attachments whose atlas entry gives no untrimmed (original) size end up with broken corner offsets. The untrimmed size is zero, so the offset math divides by zero and the corners come out as NaN or infinity. Such regions should be treated as untrimmed and sized by their packed size. A region with no size at all should still have finite corners.

RegionAttachment_UpdateOffset computes regionScaleX as width divided by regionOriginalWidth times scaleX, and regionScaleY the same way from the heights. It does not check the divisor. Atlases that leave out the orig size give regionOriginalWidth and regionOriginalHeight of 0, so the scale becomes infinite, or NaN when width is also 0. That poisons every corner. My fix is to fall back to regionWidth and regionHeight when the original size is not positive, which matches "not trimmed". If that fallback is also zero, I set the scale to 0 so the corners collapse to finite values instead of blowing up. The guard has to stay in this function and not at load time, because tests and other callers set these fields directly before calling UpdateOffset.

The degree-to-radian constant is now defined in a shared math header rather than separately in several files. So I drop this file's private copy and include that header, which other files are changing to use as well. The new test should build a region with width 10, height 4, regionWidth 20, regionHeight 8 and no original size, and expect corners of ±5 and ±2. It should also check that a region with no size at all gives finite offsets. The existing trimmed-region test should keep passing, with only its tolerance constant renamed to kPoseNear.